Two problems with the profile file. First, setValue writes a value exactly as given. A value that contains a line break therefore adds lines of its own to the file, and those lines can hold a new section header or other keys. A stored value should stop at its first line break. Second, listing a section's keys and then looking each one up again costs a second scan per key. Callers that walk a section should get each key together with its value in one pass, in file order.

Right now setValue builds the line as key, '=', and the value's UTF-8 bytes with nothing checked, then replaces or appends it. A value such as "0\n[Include]\nNumber=99" therefore becomes new lines on save. I'll cut the bytes at the first '\n' or '\r' before building the text. Doing it on the bytes, after encoding, catches both kinds of break. Cutting keeps everything in front of the break, which is less surprising than rejecting the whole value. The header comment should say that a value ends at its first line break. A test should write that multi-line value into Exclude and check that the saved file has no extra lines.

On the reading side, keys() returns only names. The settings reader then calls value() for each "File<n>", and each call scans the section again with keyLine. With duplicate keys, that lookup also returns whichever line keyLine finds. I'll replace keys() with entries(), which returns (key, value) pairs in file order. The value decoding moves out of value() into a static valueOf(const Line&), so value() and entries() decode, unquote and cut to maxValueLength the same way. The caller must keep the first of two equal File<n> keys and order the results by n, so I'll collect them in a QMap that skips numbers it already holds. The existing test should check that the third Include entry is ("file1", "second one is never read").